The listing covers only the files in the chosen folder. Anyone who needs a catalogue of a whole folder tree has to visit every subfolder by hand and merge the results. I want an option to also list the folders below the current one, to a chosen depth. In each row from a subfolder, the path column should show that subfolder's own path. The file count should include those entries. The choice should be remembered between sessions alongside the other settings. Folders that cannot be read should be reported by name instead of failing the whole listing.

Right now ListDataSet builds one listing::ListingContext from the settings, DirectoryListBox1.CurrentDir(), the separator and fileFacts_, and it lists only FileListBox1.Items(). FileListBox1Change then puts that item count into FileCount_Label. Nothing looks below the current folder. The settings file round-trip in FormCreate and FormCloseQuery only carries the existing list settings, the current folder and the typed separator.

I'll keep a ScanSettings member, scan_, which says whether subfolders are included and how deep to go, plus a FolderTree, tree_, holding the folders that were read. ListDataSet keeps producing the top folder's lines as it does now. It then loops over tree_.folders and calls the same listing::ListDataSet with a context built from folder.path and a FolderFacts over that folder's entries, appending the results to lines_. That way each row's path column comes from the folder it belongs to, and the column and classification logic is reused rather than duplicated. FileListBox1Change calls ReadFoldersBelow(false) first, so the walk only happens again when the file list was actually read again since the last walk. walkedRead_ tracks this, which avoids re-walking on unrelated refreshes. The count label adds tree_.entryCount. Persistence goes through readScanSettings at create and a callback into IniWrite at close, so the extra keys are written in the same pass as everything else. showScanChoice syncs the new Settings menu with the loaded values.

Edge cases: with scanning off, tree_ should be empty so the output stays as it is today. Folders that deny entry or search must be skipped and named, not abort the walk. The memory file system's subdirectories override now refuses those folders so tests can exercise this. Tests should pin down the per-folder path column, the combined count, the depth limit, the saved round-trip, and the report of unreadable folders.